The alarm-output commands (`outputs read` and `outputs write`) run their own loop over the instrument: ask each output, pause after a write, read it back, compare, and stop once the instrument goes quiet. The panel's alarm-outputs window does the same work with its own pauses and its own stopping rules, so the two can drift apart in what they count as confirmed. The command line and the window should behave the same. Each subcommand also declares its own connection options. Both commands must keep their current output, messages on standard error, and exit codes.

Today `ReadOutputs` walks outputs 1 to `kAlarmOutputs` and asks `Question::AlarmOutput` for each one. It feeds every outcome to a `SilenceWatch` and gives up on `Outcome::Closing` or on silence. When it gives up, it names the current output as not read and the rest, built by `From`, as not tried. `WriteOutputs` calls `WriteConfirmed` for each setting. That function sends the request, settles for `kWritePauseMs` (20 ms), reads the output back and compares the reply with what was sent, saying when the instrument holds other values. The alarm-outputs window has its own copy of this logic, with its own settle constants. The shared rule lives twice, and nothing keeps the two copies agreeing.

I want both front ends to call one shared read job and one shared write job over the session's jobs. Each job hands back a result per output: a fate (Confirmed, Refused, NotAnswered, Differs, NotTried) and, on a read, the setting the instrument holds. The window already sorts those fates into its own buckets, including a separate refused list. The command keeps its simpler report. It could wrap the old loop around the shared job, but then the stop-on-silence rule would still be duplicated here, so the command drops its loop and only reports results. `TellUndone` now takes the result list. It says "the instrument holds other values for output N than were sent" for Differs, collects NotTried separately, and counts every other fate that is not Confirmed as undone. So a refused or unanswered output still lands in "not read" or "not confirmed", as it does today. `ReadOutputs` writes a table line only for results that carry a held setting, and it still returns `FileError` at the first failed write.

The early-stop case needs care. The old code marked the output it was on as unread and everything after it as not tried. The shared job should give the same split: the output whose exchange failed is NotAnswered, and the ones after it are NotTried. That is probably what it does, but I still need to check it against the job's silence handling. The write pause and read-back comparison also move into the job, so I need to confirm the job's pause is no shorter than the 20 ms this file used.

`HasAlarmOutputs` keeps its rule. It reads the status through `ReadStatus(session)` instead of `session.Status()`, refuses a V420 with the same message, and is false when no status comes back. The protocol types (`InstrumentStatus`, `Model`, `AlarmOutputSetting`, `kAlarmOutputs`) are now written with `protocol::`. The request-builder include goes, and `Session.h` and the jobs header come in.

Connection options move to one shared `ConnectionOptions` that `AddOutputsCommands` now receives and passes to `AddRead` and `AddWrite`. These create their subcommands through the shared instrument-command helper, which probably attaches the connection options once. The only per-command state left is the file path in a shared string. The local `LineFile` becomes `table` so it no longer shadows that path. `Commands.h` and the place that builds the app must change to the new signature. The log and channel commands move the same way.

Tests should pin down the following. `outputs read` prints one line per held output in order, exits `Done` only when all eight are confirmed, and names missing outputs as runs. On a V420 both commands exit `NotDone` with the "drives no alarm outputs" message. `outputs write` reports a Differs output with the "holds other values" message and as not confirmed. A run cut short lists the remaining outputs separately from those that were tried.